When the auto-optimize timer keeps meeting the same failure, such as a clipboard that will not empty or memory figures that cannot be read, those failures need clear handling. Each failure should be logged once when a run of failing ticks begins, not at every tick, and logged again if it returns after a success. The timer should keep trimming meanwhile and never raise an error dialog, so a lasting fault neither floods the log nor stops the optimizer.

The timer handler, Timer_AutoTimer, empties the clipboard when CheckBox_EmptyClipboard is checked. It also reads memory figures for the stop test set by CheckBox_bstopauto and SpinEdit_bstopauto before it asks the reclaimer to trim. I still need to check what it does today when either step fails. Probably it drops the failure without a word or reports it on every tick. Neither works for a timer that fires again and again. So I want each kind of failure to keep its own "already told" state. A failure is logged only when that state is clear, and the state resets once that step succeeds again. A single shared latch would not do: a clipboard success would then hide the memory fault, or the reverse. Unreadable figures must not hold the trim back. If the stop test cannot decide, trimming goes on and no error dialog appears.

The test drives the fakes with clipboard.clears and memory.statusUnreadable and reads the log through a capturing log from the fakes folder. Three failing ticks should give exactly two lines, one per fault, with their fake messages. The reclaimer should still get calls. Then one tick where the clipboard clears and one where it fails again should add exactly one line, for three in all. The memory status stays unreadable across those ticks, so this also checks that its latch does not reset by mistake. The error dialog list must stay empty.